When an album is regenerated into an existing output folder, files that an earlier run wrote and this run no longer produces stay behind. A removed photograph leaves its page and images, and fewer index pages leave the extra ones. Updating runs should clean these up. Cleaning must never destroy anything that is not ours. A stale-looking name in the folder could actually be one of the album's source photographs, the album's own data file, or an album file belonging to something else. The output checks need a way to decide which leftover names may safely be removed.

Right now this file does two things. CheckNoPhotographIsReplaced builds a table of the album's source photographs inline, keyed two ways: by resolved location through TLocations, and by the file identity each path leads to through IdentityOf. It then refuses if any generated path hits either key. CheckAlbumCopyMayReplace lets an existing file at the copy path be replaced only in two cases. One is when the file is the album's own file, meaning the same canonical path. The other is when it is a regular file whose stored output folder is the same folder as the one we are writing to. Both decisions are exactly the ones removal needs. Deleting a file is as destructive as overwriting it.

An updating run, with its tracker, produces a list of names it wrote before and no longer writes. I want a function in this file that filters that list down to those that may be removed, and keeps their order. I don't want to duplicate the photograph lookup. Instead I lift it into a small class that is built once from the album and has an At(path) method. At returns the photograph path by location first, then by identity, or an empty string when there is no match. CheckNoPhotographIsReplaced then just calls sources.At. The two copy-replacement tests become IsAlbumsOwnFile and IsCopyMadeIn. CheckAlbumCopyMayReplace reads as one line over them and keeps its early return for a missing, non-symlink path and its refusal text.

For RemovableEarlierFiles, the first filter is by ending. A run only writes .html, .jpg, .css and .alb, so any other name is skipped outright, even if the list contains it. Next, any name that resolves to a source photograph is kept, whether it matches by location or through a link to the same file. An .alb file needs more care. When it exists and is the album's own file, it stays. When it exists and is not a copy made in this folder, it also stays. If an .alb no longer exists, nothing is lost by listing it, so it passes through. A FIFO or device named .alb fails isFile inside IsCopyMadeIn, so it is kept and never opened.

One subtlety is that the album's own file counts as replaceable when writing a copy, but it must never be removed. That is why the removal condition keeps IsAlbumsOwnFile as a reason to skip, while the copy check treats it as permission. Folder comparison goes through SameFolder on canonical paths, so a stored folder that no longer resolves compares unequal. In that case the file is kept.

Elsewhere, the header needs a declaration with a comment stating these rules. The generation run's finishing step probably passes the tracker's stale names through this filter before deleting, and that needs a look. I also need the includes for std::none_of and for JoinFolder from the platform files header.

Tests should pin down several cases. A stale .html or .jpg page of a dropped photograph gets removed. A stale name that is, or links to, a source photograph is kept. The album's own .alb in the output folder is kept. A foreign .alb, or one stored for another folder, is kept, while an earlier copy made here is removed. A name with an unrelated ending is kept. The order of the survivors is preserved. These should run with one and with two workers.